Single-period indicator factories such as the OU half-life currently take a generic parameter bag and pull the period out by position. They should accept the period directly as a typed count. This makes calls clearer, and the indicator code should no longer depend on the registry layer.

Right now make_ou_half_life takes a const Params& and reads p.count(0) three times: once for check_period, once for the "needs period >= 3" guard, and once to construct OuHalfLife. The factory therefore knows about the registry's positional parameter layout. That is why the file includes registry/factories.hpp. The same pattern repeats in rwi, r_squared, skewness, kurtosis, beta, kendall_tau, jarque_bera, calmar_ratio, distance_ssd, k_ratio and tail_ratio. I'll change them all the same way so the signatures stay uniform.

Taking a Count period keeps both validations, check_period first and then the minimum of 3, in the same order with the same error text. Only the parameter source changes. The registry include goes away here. The registry itself probably still has to unpack Params and call the new signatures, and any declarations in headers need updating, so both need a look. Tests should check that period 2 is rejected with invalid_period, period 3 constructs, and whatever check_period rejects still fails there.